When an automatic reconnection, after a drop or a network change, or the tunnel program's own restart stalls, nothing ends it. The app can hang in a connecting state with nobody watching. Such unwatched attempts should give up after a bounded time. A reconnection that keeps failing on one server should move to another server in the user's chosen country. Attempts the user starts, including server switches, should keep running as long as the user lets them.

Today VpnCore's startAttempt decides the protection state and starts the tunnel. When the tunnel program restarts a connected tunnel by itself, the code only logs it. No timer bounds either case, so a stalled reconnection waits forever.

I plan to add a single-shot m_attemptDeadline with a new ProtectionPolicy::attemptDeadlineMs interval. It gets armed from startAttempt and from the self-restart branch, and stopped on Connected or Disconnected. Whether it matters is a pure policy question, ProtectionPolicy::attemptHasDeadline. It is true only when nobody has stopped protection and the state is either Attempting during a reconnection or Connected during a self-restart. Keeping it in the policy makes it testable.

Telling a reconnection apart needs state. handleDisconnect sets m_nextIsReconnection for AfterDrop or AfterNetwork. startAttempt consumes it with std::exchange and counts it only for automatic attempts, so a user's server switch is never cut short.

For fallback, I plan to keep the last probe ranking of the chosen country in m_rankingCountry and m_countryRanking. A new CountryFallback::serverForAttempt picks the server: it stays on the current server for the first two reconnections, then moves to the next one in the ranking. Tests should cover wrapping from the worst server back to the best, a current server missing from the ranking, a server alone in its country, an empty ranking, and the deadline rows for user-stopped, switch, and waiting states. onAttemptDeadline and fallBackWithinCountry still need writing.